The "Hits" and "Contact" outputs of the collision node are produced by two separate functions that are line-for-line copies. They differ only in the output element type, which buffer they read from the thread state, and how one entry is written. This duplication makes it easy for the two outputs to drift apart. A fix to the read-position logic, the bounds check, or the non-array strand case has to be made twice. I want both outputs driven by one shared piece of logic, so they are guaranteed to behave identically. Observable results must stay exactly as they are today.

Today `evaluate_hits` and `evaluate_contact` each build an `OutputArray2D`, read the `kStrands` input and the index set, and compute `held` from the size of their buffer in the thread state, treating a null state as zero held. They then walk the elements with a running `read` position. If the strand input is not an array, each element is resized to 1 and left at its default. Otherwise each element is resized to the strand's point count n. The element is filled from the buffer only when `read + n <= held`, and `read` advances by n either way. The two functions differ in just three places: `bool` versus `float`, `hit_flags` versus `contact_values`, and `BitSpan::Set` with a nonzero test versus plain span indexing.

I plan to fold them into one template parameterised on the output type and the buffer's entry type. It will take a pointer to the buffer rather than the whole state. That way the caller in `evaluate` picks the buffer and handles the null-state case by passing nullptr, and the template only knows about a vector. The one real type-specific step is writing an entry. For that I'll use a small pair of `put` overloads, one for `BitSpan` with an `std::uint8_t` flag and one for `Span<float>`. I prefer that to a lambda argument or an `if constexpr` on T because overload resolution on the span type returned by `Resize` keeps the template body uniform. Using `auto` for the span means the right overload is picked without naming the span type. The `hit_flags` element type is probably `std::uint8_t`, given that the current code compares it to 0. I need to confirm that so the `put` overload binds without an ambiguous conversion.

The edge cases must be preserved exactly. With no state, `held` is 0, so every element with n > 0 is resized but not written. Only a zero-length element passes the bounds check, and it writes nothing. The non-array strand path still resizes to 1 and skips advancing `read`. When the buffer is short, the comparison stays `read + n <= held`, so a partially held element is left entirely at its default rather than being half-filled. I should also check that `Resize` on a fresh output leaves false or 0 in unwritten entries, since the comment relies on that and the behaviour doesn't change here.

Tests should pin down that Hits and Contact return the same per-element values as before for several cases. These are: a full buffer across several elements of differing n; a buffer that runs out mid-element, where that element and later ones should be all false or 0; a null state; and a non-array strand input, which should give one default entry per element. A nonzero flag other than 1 should still read as true.